When a click leaves a grid cell whose value is refused, the rest of that click should do nothing. Today the grid holds it back with its own private mechanism, not the app's shared click guard. The grid should use the shared guard. Its test must still show that a later click elsewhere is told exactly once more.

Today `commitCell` handles a refused value when focus is leaving. It creates a `RestOfPressHeldBack` object. That object installs an application event filter which swallows mouse presses, releases and double clicks. It then deletes itself through a queued call, so it only covers events delivered before the event loop runs again. This duplicates what the shared input guards should own. I'll replace it with `ClickGuard::HoldRestOfClick()`, which probably lives behind the already included InputGuards header. `FocusBack(*editor)` stays as it is, and I'll reword the comment. Once the local class is gone, the `QApplication` and `QPointer` includes are no longer needed.

The shared hold probably does not end at the next loop pass but by some clock. So in the test I'll create a controllable `GuardClock` for each iteration, next to `WmMessageBoxes`. Before the later `ClickCell` I'll call `clock.PassHold()`, so that click isn't swallowed. The test then pins down that the leaving click, whether on another cell, Copy or the search box, is told once and copies nothing. The next click must raise exactly one more message, two texts in total.